In the picture viewer, the Delete key does nothing. With the tag list or the message showing, a user who selects some of the shown picture's tags in the list expects Delete to take those tags off the picture, as it does elsewhere. It should do so exactly once, and it should still work while a typing field is open.

Today the viewer has no typing step, so Delete falls straight through. The tests pin this: Delete in a plain Viewer() context yields no steps. In the canvas, Delete reaches text editing or DeleteKey. The key table has viewer-specific rows such as Home, but no Delete row for the viewer. I want Delete to map to RemoveSelectedTags in the viewer, but only when a list (left or right) is open or the message is shown. A bare viewer has nothing selected to act on, so the existing empty cases should stay empty. I'll add a ViewerListOrMessage place to the key table and let AppliesIn check viewer plus any of leftListOpen, rightListOpen or messageShown. Browser::RunKeyStep must dispatch RemoveSelectedTags to RemoveSelectedTags(false), which removes the selected "Image" rows' tags from the picture.

The test should cover the viewer with the right list open and the viewer with the message shown, each giving exactly one RemoveSelectedTags step. It should also cover the viewer with the list and an open add-tags field holding "x". That case should give the removal step followed by the field reopened with its text unchanged. That shows Delete isn't consumed by the field and isn't doubled.